Dragging a large selection of pieces that have soft glows under them is slow. On every drag step each moved piece re-places its glow from scratch, even though the piece has only slid and its glow only needs to slide with it. A whole repaint of a zoomed-out table is also slow, because every glow is filtered again from its full-size picture. Dragging hundreds of pieces and repainting a zoomed-out table should both stay smooth. Glows must still follow a piece correctly when it turns, is resized, or changes its place in the stacking order.

Today `OnGeometryChanged` in `CBehaviourSoftImage` skips re-placing only when the change comes from an ancestor and the parent's rotation and scale, as returned by `LinearPartToFrame`, still match `m_placedUnder`. When the item itself moves, it always calls `Place()`. That means a full `PlaceImage` with updates switched off and back on, followed by an invalidate. When a drag moves hundreds of selected pieces, each piece gets its own geometry signal, so every shadow is fully re-placed on every step. The ancestor shortcut does not help here, because the pieces move one by one rather than through a shared parent.

The cheap case is an item whose transform has changed only in its translation and whose local rectangle has not changed. The image sits in the same parent as the item, placed directly before it, so in that parent's coordinates it needs to move by exactly the item's change in DX and DY. To detect this, I record the item's transform and local rect each time the image is placed. Both `Place()` and the placing done in `OnPrePaint` currently set `m_placedUnder` inline. I fold that into one `NotePlacing` helper that also stores `m_placedItem` and `m_placedRect`, so the three values cannot drift apart. In the geometry handler, a parent whose linear part has changed, or a missing item or image, still leads to `Place()`. Otherwise, ancestor changes still return early. For the item itself, I compare M11, M12, M21 and M22 exactly. Any difference, or a changed rect, or a placing already in progress (`m_placing`), falls back to `Place()`. If none of those apply, I update `m_placedItem` and call `MoveBy` on the image. I compare the matrix entries exactly rather than within a tolerance: a near-equal rotation would otherwise be carried as a pure move and slowly drift.

There is a catch. Z-order signals are currently routed through `OnGeometry` as well. With the new shortcut, a z-order change on the item itself would see an unchanged transform and only move the image by zero, leaving it behind a sibling. An ancestor's z-order change would also return early, as it already does today. So I give z-order its own slot, `OnZOrder`, which calls `Place()` unconditionally. Stacking changes are rare, so the cost of doing this is small.

For zoomed-out repaints, the image keeps its cache switched off. A screen-sized copy would hold every soft edge twice, and there can be thousands of them under a large puzzle. When the glow is drawn smaller than its picture, though, the copy is smaller than the picture itself, and it saves re-filtering thousands of glows on a whole repaint. I therefore turn on `SetCacheWhenShrunk(true)` in `Rebuild` and rewrite the comment to explain why the rule differs by size. I still need to check how the image class decides that it is "shrunk", and that it drops the copy when the zoom goes back up.

Edge cases I want handled. A mirrored or scaled item changes the linear part, so it is fully placed. A resize with an unchanged transform changes the local rect, so it is also placed. A move that happens while `Place()` is running is caught by `m_placing`. Before the first placing, the stored values are an identity matrix and an empty rect, so the first real change will almost certainly differ and go through `Place()`. I should also confirm that `MoveBy` translates in parent coordinates, so that the delta applies directly.

Tests should cover four behaviours. First, moving an item by a pure translation shifts the image's transform by exactly the same delta, without a re-place. Second, rotating, scaling or resizing re-places the image. Third, raising or lowering the item keeps the image directly before it. Fourth, moving an ancestor still carries the image without re-placing it.